When a paused run's journal cannot be read back, the held backlog reports this through a text out-parameter while still returning parts. A single take can therefore carry both a loss notice and bytes from memory, and every caller has to set up and check a string by hand. This does not match how the rest of the journal code now reports failures. A take should give either the parts or the reason they are lost, never both. Whatever waited in memory should still arrive, on the following take. If nothing is left, the backlog should stop holding.

Today `JournalBacklog::take` hands a `QString *error` down to `takeBytes`. When the raw file will not open, or a read returns nothing, `takeBytes` writes the message into it and counts the stretch as handed over. It then moves `m_from` to `m_to` and falls through to `m_memory.left(limit)`. The same call therefore returns memory bytes next to an error. The failure path is also written out twice, once for the open and once for the read. `AcquisitionRun::takeFromBacklog` shows the notice and then feeds whatever parts came back. Meanwhile the reader, the folder probe and the replay command are moving to `Result`/`std::optional<Failure>`, so this is the odd one out.

I'll make `takeBytes` return `Result<QByteArray>` and fold the open and read failures into one check: the part is still empty after trying. In that case I build the `Failure`, pass over the lost stretch and return at once. Memory bytes stay queued for the next take, which is what the header comment will promise. Because that early return skips the rest of `takeBytes`, I have to end holding there myself, and close `m_raw`, when memory is empty. Otherwise `holding()` could stay true and the caller's loop could spin. In `take`, the stamp and counter reset when not holding must still run before the failure is passed on. So I stamp only on success, reset, and then return the failure. `RunRecord::takeHeld` returns an empty list rather than `{}` in its early case, and `takeFromBacklog` returns after showing the notice.

The existing backlog test should assert that each take succeeds, replacing its string check. A further test should probably delete or spoil the raw file while holding. It would check that the first take fails, that the memory bytes come whole on the next take, and that holding ends when nothing waits in memory.